The strips in the main window give users no way to hide a strip or change the strips' order, and nothing tells them how folding works, since folding has no button of its own. The user's setting on whether strips may fold also needs to be honoured. Double clicks on a strip are miscounted as well. Users need a right-click menu on each strip for hiding and moving it, and a strip tooltip that explains folding.

Today `StripViewWidget` counts clicks with a `QElapsedTimer` restarted on each press. `mouseDoubleClickEvent` only accepts the event, on the belief that Qt also sends the second press as a plain press. It doesn't: a widget gets that second press only as the double-click event, so the logic never sees a count of two. I'll route the double-click event through `mousePressEvent`. I'll also compare the events' own timestamps against `doubleClickInterval` instead of wall time, keeping the last press as a `quint64`, so that delayed or synthetic events count the same way.

For the context menu, the widget layer shouldn't reach into the controller. Instead it hands the strip's view and the wanted arrangement (hide, move left, move right) to a handler the application installs. The app then posts the work to its own context. If no handler is set, the menu leaves those entries out. The fold setting comes in through a function the same way, and if it is unset, folding is allowed. The "All" strip is special because its pencil only unfolds, so its menu probably shouldn't offer the same entries. The tooltip's folding line depends on current state, so I'll build it in one helper and probably refresh it from an `event` override on tooltip events. Tests should check the menu entries and the handler's arguments, a double click counting as two presses, and the tooltip text.